Today, DALI opcode bytes are defined over and over: the addressing code, the bench jobs and the tests each keep their own hex constants, such as 0xA1 for TERMINATE. These copies can drift apart without anyone noticing. Every caller, the main view's end of addressing included, should take opcodes from the one shared DALI command definition.

Right now, after the addressing dialog finishes, MainView::RunAddressingAssistant sends addressing::kTerminate with data 0x00. That constant belongs to the addressing code, which has its own list of special-command bytes. The bench jobs and the simulator tests also spell out raw bytes like 0xA1 and 0x90. Worse, 0xA1 means TERMINATE as a special command and QUERY MAX LEVEL as an addressed command, so loose hex values are easy to mix up. dali/dali_commands.h is already included, so the shared definition should be the single source. I will send code(SpecialOp::Terminate) and pull in dali::code and dali::SpecialOp with using-declarations, following the other addressing files. Once addressing's local constants are gone, nothing here can point at them.

The behaviour has to stay the same: the same TERMINATE byte goes out with data 0x00. The simulator tests now build their frame tables from code(...). A test should therefore pin the expected opcode values, so that any mistake in the enum mapping shows up.